When the recording folder is on a drive that reports no capacity, the capacity panel shows "不明" for every time row, but the names of the quality rows beside those figures are blank or left over from an earlier recorder setting. The rows should always be named from the recorder's current settings: "高画質" or "普通" for the quality row, and "1/4解像度" or "VideoCD" for the video CD row. This should hold whether or not the drive's size is known, so the user can still tell which row is which, and the names should follow a settings change.

Today Catalogue::ShowCapacity sets RowNames[1] and RowNames[2] in the same branches that compute Times[1] and Times[2] from DiskFree with HighRate/NormalRate and QuarterRate/VideoCdRate. When DiskTotal is 0 the times come out as "不明", so that code path probably stops before it reaches the naming. The row names then keep whatever an earlier drive left in them, or stay empty. The names depend only on m_quality and m_videoCdMode, which ReadRecorderSettings already reads. Only the times need the drive figures.

I could repeat the naming in the no-capacity path, but that puts the same choice in two places. I'd rather set both names in ReadRecorderSettings, next to the Heading that is already built there, so they are filled before any drive figures are known. ShowCapacity then keeps only the time calculations, using a conditional to pick each rate. Times[0] and the bar fields stay as they are. One thing still needs a look: whether every path that shows the panel reads the recorder settings first. The test covers this for UpdateAll.

For the test, the Recorder helper in CapacityTest gains an optional string that is appended to the registry text. That lets a case point the Scheduler "directory" at Q:\Rec, a drive that reports no capacity. The test runs two cases in a row with opposite settings: quality on with video CD off, then quality off with video CD on. That way a stale name from the first case would fail the second. Each case resets calls, runs UpdateAll(false), and asserts that the panel was shown. It then checks that DiskTotal is 0, that both row names match the settings, and that all three Times are "不明".